When the launcher quits while a Wine prefix is still being prepared in the background, the preparation is only flagged as cancelled. Its wineserver and whatever wineboot started can outlive the launcher. Quitting should end that work before the launcher exits, while keeping the wait short so quitting stays quick.

Today the WarmPrefix destructor stores true into a shared atomic cancel flag and, without waiting for the worker, lets the keeper go. The worker started by Prepare notices the flag later, and by then the launcher may already be gone. Its cleanup, which ends the prefix's server, then runs unattended or never finishes, and the processes wineboot spawned are left behind. The flag alone cannot tell the destructor when the worker has actually finished. I want a small shared state that holds the cancel flag, a mutex, a condition variable and a running bool. The header then only forward-declares it, and the atomic include moves to the source. The destructor sets the flag and waits with a bound of a few seconds until running is false. A bound matters because a hung wine should not freeze shutdown.

The worker must clear running under the lock and notify before it queues anything. Running has to be set on the GUI thread before StartWorker, so the destructor never misses it. The end limit inside the wine helpers has to shrink to fit inside that wait, and probably the separate -w wait on the server gets dropped. A test that lists the launcher's children can now see wine processes too. It should select the browser child by its --type= argument instead of taking the first pid.